The code doesn't match the project's formatting rules. Single-statement bodies of if and while sit on the same line as the condition, and some lines run past the column limit. The source should be brought into line with the formatter so diffs stay clean and automated format checks pass.

In random_text_from, the alphabet-size guard and the loop that grows bits until 1 << bits covers alphabet.size() each put their body on the same line as the condition. The formatting elsewhere in the codebase breaks loop bodies onto their own line, and the guard's line also runs past the column limit. The fix is to move the throw of std::invalid_argument and the ++bits onto their own indented lines. The conditions, the message "an alphabet has 2 to 256 characters", and the loop stay byte-for-byte the same, so the accepted 2 to 256 range and the bit count don't change.

This is not a one-file pass. The other sources need the same treatment so that reformatting them later produces no diff. That covers the thread pool, the hash layout, the logs, the libcurl loader, the brotli header and source, and the service request code. No behaviour changes, so existing tests for random text generation should keep passing as they are. The real check is that running the formatter over the tree afterward leaves it clean.